The launcher's bundle-lookup functions each report failure in their own way. One uses a struct holding an optional layout plus an error string, and the other takes an error out-parameter and returns an empty path. Callers and tests must know each convention. Failures should be reported one uniform way across the launcher, so that forgetting to check is harder.

Today bundle_layout_for_executable returns a BundleLookup, which holds an optional layout and a separate error string that callers must keep consistent. running_executable_path takes a std::string& error and returns an empty string on failure, so an empty path and a failure look alike to any caller that skips the check. Other parts of the launcher move to a shared Result type from result.h: the plist reader, the output redirection, the runtime environment setup and the env-option splitting. This header should follow them rather than keep its own lookup struct. I drop BundleLookup and the <optional> include. The signatures become Result<BundleLayout> and Result<std::string>, and the implementations return failure(...) with the same messages as now.

Callers still need updating. The fuzz check_layout changes to test the Result directly and read error(), and the launcher's main probably needs the same change. A test should confirm that a refused path still carries a non-empty reason and that an accepted one sits under Contents/MacOS.